Today every dBase index is treated as not maintained, so editing a table leaves its .ndx silently out of date. Other programs may then trust a stale index. While a table is being written, and after a session dies partway through, its .ndx must not pass for current. It should still be listed under its own name.

This header declares the dBase index-file helpers: readMdxTags and readNdxHeader. Now that writes are to keep .ndx files up to date, there is a window in which the .ndx on disk no longer matches the table. If a session ends before the .ndx is written anew, another program that opens the table would trust that index. I want the stale file set aside under a distinct name, the .ndx name with a fixed suffix appended, so that nothing takes it for current. I also need to be able to find such a file later and to map it back to its proper path.

I declare four functions. siblingFile finds the file beside a table that has the same base name and a given suffix, case ignored, since dBase names are often uppercase. staleNdxName and ndxPathOf convert between a path and its stale form. staleNdxFile finds a stale .ndx left beside a table. I declare them here because DbaseTable::indexes needs two of them, staleNdxFile and ndxPathOf: when no live .ndx exists it should fall back to the stale one and report it under the original file name and tag name. A test should check that the name mapping round-trips and that suffixes match regardless of case. It should also check that a stale file belonging to a different base name is ignored.